When a commit makes a buffered file flush all of its dirty blocks and that comes to several megabytes, nothing reaches the device until the final flush to disk. That flush then waits for the whole write-back at once, even though most of the data was already written long before. For large flushes the device should start working on the written data while the rest is still being copied out, and it should never be asked for a page before that page's last bytes are written. Small flushes and partial flushes should not add any extra system calls.

Right now FlushBuffers collects dirty buffers into runs of consecutive blocks. Each run is copied into a staging buffer and written with one WriteAt. For a full flush, which is what a commit does, the caller then flushes the file to the device, so the kernel holds every written page until that moment. The OS layer already has a StartFlush hint, but it only takes a handle and covers the whole file. It is meant for overlapping the flushes of several files, not for starting part of one file while the rest is still being written.

I want StartFlush to take an offset and a length, with a length of 0 meaning to the end of the file. That signature has to change through TOSLayer, TForwardingOSLayer, OSStartFlush, TBaseFile and TEngineFile, with defaults of 0, 0 on OSStartFlush and TEngineFile so that existing whole-file callers keep working. Inside FlushBuffers I track a range that has been written but not yet started. Runs go out in block order, so the range only grows upward. Its start is rounded down to a page and its end is the end of the last write. Once the page-aligned end minus the start reaches 1 MB, I start that stretch and move the start up to the page boundary. When the loop finishes, the leftover tail is started too, but only if something was already started.

That last condition covers small flushes: one extra call would cost them more than it saves. Partial flushes never start anything, because they are not followed by a device flush. Cutting each start at a page boundary matters because a half-written page could otherwise go to the device and then need writing again. Only the final start may end mid-page, and by then everything is written. If a WriteAt throws, the StartFlush after it in the try block is skipped. The tracked range then simply stops growing for that run, which is harmless because the hint never fails and makes nothing durable.

Testing needs a recording layer that logs each start with how many writes came before it. The test writes 3 MB of new blocks held back as a transaction holds them, then does a full flush. It should check that there are at least two starts and that they are contiguous from offset 0. Each start must cover only bytes already written, every start but the last must end on a 4096 boundary and be at least 1 MB long, and the starts together must cover up to the end of the last block. It should also sample the data on disk. A second test covers a ten-block full flush and a 3000-block partial flush: it expects three writes and no starts.